Two places in the transport code each carry their own copy of the helper that opens a plain loopback TCP socket to a test server. One is the raw-client modes of a test driver program, the other is the socket tests. The copies have already drifted. The test driver's copy has no way to ask for a small receive buffer, so its flooding mode sets the buffer afterwards by hand. The test copy creates the socket without checking whether that succeeded. I want one shared way to open such a connection, optionally with a small receive buffer, that both places use.

Right now the driver program defines RawConnect(Port). It creates an AF_INET stream socket and returns -1 if that fails. It connects to INADDR_LOOPBACK on the given port and closes the socket and returns -1 if the connect fails. The "idle", attach-flooding and 16-client modes call it as is. The mode that sends requests and never reads replies calls RawConnect and then calls setsockopt with SO_RCVBUF of 4096 on the socket it got back. The socket test file has its own RawConnect(Port, ReceiveBuffer = 0). That copy sets SO_RCVBUF before connecting, when asked, but never checks the result of socket(). So the two copies disagree in small ways, and the driver sets the buffer after the connection is already made.

The fix is one helper in a shared test-support header, dbengine::testing::LoopbackConnect(Port, ReceiveBuffer). Both the driver and the socket tests include it and drop their local copies. In the test file a using-declaration keeps the call sites short. I also considered keeping the driver's copy and adding a parameter to it, or having the driver include the test's copy. That would still leave two definitions, or would pull test-only code into the driver. A small header in the transport tests directory is the plain place for code that both tools need.

For the never-read mode I pass 4096 to the helper and drop the separate setsockopt call. The buffer is then probably set before connect, as the tests already do. That matters because the receive buffer is usually fixed when the connection is set up, so setting it afterwards may not have the intended effect. I still need to confirm the helper keeps the failure behaviour that callers depend on: it must return -1 both when socket() fails and when connect() fails, and close the descriptor in the second case. The driver retries after usleep(10000) on a negative result, and the tests use ASSERT_GE(raw, 0). The receive buffer should default to 0, meaning the system's own buffer, so the idle and attach modes and the user-limit test behave as before.

The existing socket tests are the check. The slow-client test opens its connections with a 4096 buffer and expects the slow client to be hung up alone, and the limits test expects "user limit" on a second attach. Both should pass unchanged. Running the driver's never-read mode should still build up a backlog on the server.